Several test suites each build the same fixture drive by hand. They create the same Windows and System files, stamp the same modification times, fix the same clock and keep their own copy of the snapshot text a scan should produce. The first-snapshot test and the start-up test both spell out the 98/06/01 drive and its expected scan byte for byte. The 97/05/03 suites repeat their own drive and snapshot in the same way. If one copy drifts from the others, the tests quietly disagree about what the drive is. The wanted outcome is one shared definition of each fixture drive, its clock and its expected bytes, used by every suite.

Right now the first-snapshot fixture's SetUp makes Win.ini and Kernel32.dll under C:/Windows. It stamps times on both files, on the System folder, on Windows and on the drive root. Then it installs a clock through PlatformTesting::SetClock, which returns 1998-06-01 21:04:37.500, and TearDown clears that clock again. The file then declares ScanBytes as a long literal: the date and time lines, the "." and ".." entries, the section terminators. The start-up test repeats all of it, down to the same literal.

The cleaner step is to move that drive, its time and its scan into the shared support header. The 97/05/03 suites move into support helpers alongside it. For clocks I prefer support::FixedClock as a fixture member over the raw SetClock/TearDown pair. Its lifetime ties the clock to the fixture, so the TearDown that only cleared the clock can go. The start-up test still needs its TearDown for resetting Form1. I keep the local names ScanBytes and scan as const references to the shared string. That leaves the test bodies untouched, and a reference to a namespace-scope constant is fine to hold.

There are edge cases to watch. FixedClock should probably receive the same instant, including the 500 ms, though it is probably fine if the shared time string rounds the same way. The shared drive builder has to set the folder and root times after the files are made, or making a file would bump the folder stamps that the "." and ".." lines carry. The start-up test changes directory to D after building C, so the builder must not depend on the current directory. It is also worth checking that the FixedClock member is constructed before anything in SetUp reads the time; as a member it is.

No new test is needed. The existing expectations are the check: both data-folder files still have to equal the shared scan byte for byte. The 97/05/03 suites still have to match their shared snapshots. If the helper differs in any timestamp, those comparisons fail at once.